Saving a problem over an existing file loses who may read and write it. Save-as puts a copy with default rights, owner and group in place of the old file, so a file kept private, or shared with a group, changes hands without notice. When some rights cannot be kept, the user should be warned. When the save cannot honour the file's rights, it should be refused and the file left alone. The "saving onto itself" check should also recognise the open file by identity, not by spelling. Creating a new file should not delete an existing one while a close with unsaved changes is still pending.

Today FKAYDET builds the copy in a temporary beside the target, always with mode 0666, and renames it over the target. Whatever the replaced file had is dropped: its mode, owner, group, access-control list and extended attributes. The copy simply ends up as the saving user's default. KAYDET writes in place through PROBDBFUPDATE, and that path probably already tries to keep rights. It has no way to tell the user when it could only keep part of them, so a helper is needed that warns with the file name whenever the narrowed text is non-empty.

For save-as I want a small holder that opens the target before the temporary is made. It uses O_RDONLY with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal at that name cannot hang or grab us, and it fstats the file. Rights come from the file we actually hold, even if another program renames or replaces the name while the copy is being written. The copy is created with the held file's permission bits. When nothing could be opened, the old 0666 is kept. After the rows are appended and committed, and before renameOver, copyFileRights hands over owner, group, ACL and attributes. If it refuses, appended turns false with the file path and reason, and the existing cleanup removes the temporary, so the target stays as it was. If it only narrows, the save goes through and the narrowed text is shown after the success status.

Deciding per attribute belongs in that shared rights code, not here. The saver tests suggest the intended split: an attribute an ordinary user cannot set, such as security.*, is left to the system, while user attributes, owner and mode are kept. I should not re-decide any of that in the command file. I only pass on its refusal and its narrowed note.

The self-save guard compares the target path with the current one, or uses ISSAMEFILE. Both work on names. A name that another program has since filled with a different file would be refused as "itself", and a name the open file has left would still be treated as taken. Asking OPROBDBF->holdsUnchangedFileAt(target) checks identity instead. Anything else at that name is handled as an ordinary existing file, with the overwrite question and rights handling like any other.

Two smaller things. The copy table is opened on the temporary path, so error texts built from its path would show the temporary's name. Giving it the target's file name as a label keeps messages about the user's file. This probably needs refusalText and related code in the saver to read the label, and the other file appears to do that. In YENIDOSYAGIR the existing file is deleted right after the overwrite question. I want any open problem to go through WHOCHANGES first, and if it is dirty and FILECLOSE is abandoned, I return before SFDELETE or DATAFILECREATE touch the folder.

Tests should pin several cases. Save-as over a 0600 file owned by someone else keeps that owner and mode when run as the superuser. A save-as whose rights copy is refused leaves the target's bytes unchanged and leaves no temporary behind. A narrowed save still succeeds and shows the warning. Saving as to a name now holding another file is no longer refused as a self-save. Cancelling the close in new-file creation leaves the existing file in place.